The frame-header code lives in one flat header that mixes MPEG header decoding, frame-size lookup and ID3v2 tag sizing. Tests and callers reach into it through loose free functions. The engine's headers should be grouped by area (frames, tags, cut), and the StreamTime test should follow the new layout.

This test currently includes "engine/FrameHeader.h" and "engine/StreamTime.h". It gets one frame's duration from FrameExtentOf(H44.data()).Duration, adds it up 49 times and checks that the total equals TStreamTime::FromMs(1280). The header module is being split. MPEG header decoding becomes a value type read from the four bytes, and its frame length and duration come from member functions instead of a DecodeFrameHeader struct or an extent struct. ID3v2 sizing moves under tags, and length-header building moves under cut. Once that happens, the old include paths and FrameExtentOf no longer exist for this test.

So I point the includes at "engine/frames/MpegHeader.h" and "engine/frames/StreamTime.h", and I read the duration through TMpegHeader::At(...).Duration(). The assertion itself stays as it is: 49 frames at 44.1 kHz must still add up to exactly 1280 ms. That check is what proves the move kept the tick arithmetic intact. Other tests and the Mp3Bytes helpers need the same include and accessor updates.